The data feed manager reaches straight into the main view and the main frame's menu code to report what happens on the connection: it refreshes the view, fans out quotes and orders, lights the activity lamp, runs its timers on the view's window and updates menu state through frame helpers. This ties the feed to the concrete window classes and makes it hard to test or reuse without them. The feed should report only through a narrow surface for the windows and another for the menu. Behaviour stays the same.

The connect and reconnect paths also repeat the same mode setup and connect wait. That duplication should go.

Today the connection file includes the main view header only to call `view_->refresh()`, `view_->fan_out_quotes(...)`, `view_->find_news_wnd()` and to take `view_->hwnd()` as the window for the reconnect timer. The other feed files do the same with trades, orders, limits and the activity lamp. Menu state is set through `update_menu_state(frame())` and `update_new_order_command(frame())`, which means the feed knows about the frame's own code. So the feed is bound to `MainView` and the frame even though it uses only a handful of their calls.

I am giving the manager two narrow pointers alongside the existing ones. One is `windows_` of type `FeedWindows*`, the view as the manager reports to it. The other is `menu_` of type `FeedMenu*`. They come from a new `feed_windows.h`. `set_view` takes both the `MainView*` and the `FeedWindows*`, and `set_frame` takes the menu. I keep `view_` and `view()` because other units still reach the view through the manager, and cutting those paths is a separate job. Every report call in this file moves to `windows_`. Timers move to `windows_->timer_window()` instead of `hwnd()`, so the interface says what the window is for rather than exposing the view. After that the file no longer needs the `main_view.h` include.

The second part is duplication. `login_and_connect` and `reconnect_attempt` both set the application mode, set the signing mode from `settings_.signing` and `provider_ini_path()`, call `connect_waiting`, and log "The connection attempt was ended" when `connect_ended_` is set. I fold that into `connect_in_modes(char (&error)[256])`. It returns true on `KELAPI_OK` and does the ended-logging itself. The array reference keeps the buffer size honest. What comes after a failure differs between the callers, so it stays with each. Login uninitializes, logs the error and shows the "Connection Error" box. Reconnect logs and then uninitializes, with no box. Both return false early when `connect_ended_` is set, without uninitializing, just as before. I keep the order of the log and uninitialize calls as each caller had it.

The edge cases are the null pointers. Each call keeps the `!= nullptr` guard on `windows_`. `disconnect` still checks that the timer window is valid before killing the timer. The reconnect-timer path in `on_status_event` checks only `windows_` and passes `timer_window()` to `set_timer`, the same shape it had with `hwnd()`. The header comments say both view pointers are null or both set, and the menu is null when the frame is null. Callers of `set_frame` and `set_view` must keep to that, so the main frame and whoever builds the view need updating to pass the extra arguments. `MainView` and the frame's menu handling must implement the new interfaces. I should check each of those call sites.

In the other feed files the same swap happens. The activity lamp and its timer, trades, orders and limits go through `windows_`. `update_menu` and the new-transaction event go through `menu_` as `follow_connection()` and `follow_new_order_rule()`. While I am there, the order and stop-order upserts that were written twice become one `keep_by_row` helper.

A test should build the manager with a fake `FeedWindows` and `FeedMenu`. It should check that a refresh, an all-quotes-gone report and a news booking reach the fake, and that a broken connection with auto-reconnect sets the timer on `timer_window()`. It should also check that a failed login shows the error once and uninitializes, that a failed reconnect does not show a box, and that an ended connect does neither. With null pointers, none of these paths should crash.